Pages in the GTK web windows can never be inspected, because the WebKit developer extras are always switched off. When the test harness runs and asks for the page to be inspectable, the window should allow the web inspector. This lets someone debug a page during harness runs. Ordinary runs, with no harness settings, must keep developer extras off as they do today.

Today the WebWindow constructor takes a single bool, automation, which GtkApp::create_window works out from config_.test. The WebKitSettings are built with "enable-developer-extras" hard-coded to FALSE. Automation only decides whether console messages are written to stdout. To act on an inspectable setting, the window needs more than that one bool. Adding a second bool parameter would work, but it scales badly: each new harness option would widen the constructor again. So I'll pass the harness's TestSettings by pointer, null when there is no harness, and derive automation inside the constructor as test && test->automation. The rest of the body then keeps using the same local.

Developer extras become TRUE only when test is non-null and test->inspectable is set. Otherwise they stay FALSE, so a build without harness settings behaves as before. The caller turns the optional config_.test into a pointer, or nullptr when it is empty. The header declaration and its comment change to match. Whether TestSettings has an inspectable field, and how the harness fills it, still needs a look, along with any other callers of the constructor. A test should pin down three cases: extras off with no test settings, off when inspectable is false, and on when it is true. Automation's stdout console behaviour should stay unchanged.